Users behind an HTTP proxy get no useful message when the proxy is the cause of a failure. If the proxy asks for credentials the environment does not supply, or the proxy is down, the app shows the generic fallback text (for example "上传视频失败") or "网络连接异常". Either way the user is sent looking at the server or their own network. Failures caused by the proxy should name it. A proxy that wants authentication should say "代理服务器需要身份验证". A proxy that cannot be reached should say "代理服务器连接失败". Timeouts should still say "请求超时".

Today ServiceError::fromReply maps a QNetworkReply::NetworkError to a kind using only the error code. Commonly the result is timedOut or a connectivity kind, and anything else falls through. ServiceBase::commonErrorNoticeText then picks a text from that kind, with no case for the proxy. The Proxy* errors Qt reports, such as ProxyAuthenticationRequiredError, ProxyConnectionRefusedError and ProxyNotFoundError, therefore probably end up with the caller's fallback. The harder case is a plain-HTTP proxy with no tunnel. Qt connects to the proxy as if it were the host, so a proxy that is down shows up as ConnectionRefusedError or HostNotFoundError, the same codes a direct request gets when the server is down.

I can't infer the proxy from the error code alone, so fromReply needs to know whether the request went through a proxy. I'll add a throughProxy argument, and ServiceBase::replyFinished fills it from EnvironmentProxyFactory::isProxied(reply->url()). When throughProxy is true, a refused connection or an unresolved host means the proxy failed. The explicit Proxy* codes map the same way with or without a proxy. Authentication gets its own kind, badProxyCredentials, because the user fixes it differently. The others map to proxyConnectionFailure. RemoteHostClosedError through a proxy keeps the fallback, since it may come from the far end. Timeouts stay timedOut.

The notice-text test becomes a table keyed on the error and throughProxy. The existing direct cases stay as they are, and I add proxy cases, including a ConnectionRefused and a HostNotFound that now read as proxy failures. The failure message names the error and whether a proxy was used. A login screen test against a fake proxy that requires credentials, and against a closed port, should check the banners from start to finish. The upload engine's own curl path probably needs the same distinction.